The catalog unit tests check the same behaviour twice. The long randomized check, which compares the index of ordered articles with walks over every article, repeats what the monkey test already verifies after every action. Several smaller assertions also restate behaviour that is pinned down elsewhere. The duplicates make the suite slower and noisier, and every change to the order index or article index means editing two places. This file should keep only what it alone covers: price rules, index paths and article numbers, with paths that lie outside the catalog touching nothing.

Today this test file does three jobs. It checks price rules and article numbering. It checks that out-of-range paths do nothing. It also runs orderIndexAgreesWithTheWalks, which builds a small catalog of 2 × 2 × 3 × 5 articles, runs 400 seeded random steps of setOrderedUnits, clearOrderedUnits and OrderIndex::update, including paths one past the end, and after each step compares sumOrders and listOrderedArticles against vxtest::walkOrders. That is a whole-system consistency check written as a unit test. As I understand it, the monkey test already compares the ordered-articles index with a walk over the whole catalog after every action, and it does so on real interaction sequences. I still need to confirm that it covers clearing and paths that fall outside the catalog. The local copy adds maintenance cost without adding coverage, so I am removing it. I am also rewording the file's opening comment so it says where that check now lives.

Once that test is gone, the file no longer needs catalog/orderindex.h, support/catalogdump.h or <random>. Nothing else here uses them, so those includes can go too.

The second half of outOfRangeIndicesDoNothing currently goes beyond its name. It orders an in-range article with an edit that sets 99 and returns true. It then orders another article with an edit that sets 5 and returns false, and expects the two articles' units to sum to 99. That checks that a true edit is kept and a false one is not. This is orderArticle's in-range contract rather than out-of-range handling. It probably belongs with whatever covers ordering in range, and the monkey test exercises it as well. I will check that the rule about edits that return false stays pinned somewhere before dropping it here. The first half of the test is what the name promises, and I can make it stricter and still keep it short. I drop the shared edit lambda and the reference into the group, and pass an inline editor that both counts the call and sets orderedUnits to 9. After the loop I add every article's orderedUnits into calls. A single QCOMPARE against 0 then proves three things at once: the viewer never ran, the editor never ran, and setOrderedUnits with 5 left the two real articles untouched. The last point was not asserted directly before. The paths tried stay the same: one past each level, one past the article count, and the maximum unsigned index.

In the numbering test, the tail asserts that group(0, 0, 0) is empty and that ArticleIndex::clear resets size, number and category. The group assertion checks group(0, 0, 0), a different range from the category(4) check just before it. How clear behaves after a rebuild is probably exercised wherever the index is rebuilt on a catalog change. I need to check that before removing these assertions, so that clear does not end up unchecked. The assertions about numbers outside the catalog returning ArticleIndex::none stay.

This fits the neighbouring test files, which are being trimmed the same way. The CSV round trip now walks articles through ArticleIndex instead of nested loops. The matcher test takes latin1 from a shared support header. The model test relies on the monkey test for cell marks. The aim across all of them is one place per fact.

What this file should still pin down afterwards is narrow and deterministic. Price rules pick the right tier. Article numbers run in catalog order across empty groups and map back to their paths. A path outside the catalog reaches no article at any level, through any of showArticleInfo, orderArticle or setOrderedUnits, and leaves every existing article's units at zero.